This test file registers "another program's" certificate in the current user's MY store with its own copy of the store code, next to the shared test helpers. A test can be misled by what an earlier test program in the same lane left under the same certificate bytes. The foreign entry should start fresh, holding only the key-provider property the test sets. Cleanup should also leave no copy of those bytes behind, however many there are. Lanes run several test programs against one store, so tests must not depend on the order they run in.

Today AddForeign opens the system MY store itself and adds the encoding with CERT_STORE_ADD_REPLACE_EXISTING. It then sets a CRYPT_KEY_PROV_INFO with the given container and provider, PROV_RSA_FULL and AT_KEYEXCHANGE. RemoveFromMy finds one matching entry with CERT_FIND_EXISTING and deletes only that one. So the file keeps its own version of what the shared storetest::AddForeignEntry and storetest::DeleteEntry already do. I am not confident that a replace-on-add clears whatever an earlier program left on that entry. A single delete may also leave a duplicate behind.

I am putting the clean-slate rule in one place: AddForeignEntry deletes every entry of those bytes first, by looping on DeleteEntry until it returns false, and then creates the entry anew. Its header comment has to say this. That way every test file that uses the helper gets the same behaviour, rather than this file alone. AddForeign then only forwards to the helper. I have to watch the argument order, because the helper takes provider before container, which is the reverse of AddForeign's. I also pass AT_KEYEXCHANGE explicitly, since the helper's default key spec is 2 and this file has always used AT_KEYEXCHANGE. The header comment says the helper still writes PROV_RSA_FULL, so that part does not change. RemoveFromMy becomes the same DeleteEntry loop. The loop relies on DeleteEntry returning false once nothing is left; I should confirm that it does, or the loop never ends.

A test should pin down the leftover case. Put an entry of the same bytes in MY with a different provider property, then call AddForeign. There should be exactly one entry, carrying only the new container and provider. After RemoveFromMy, or after RemovedAtEnd's destructor runs, no entry of those bytes should remain, even if two were present.